The gateway only accepts CP949. When a voice message contains a character outside it, such as an emoji, or a fax file's name contains one, such as é, the send still goes ahead. The gateway then receives '?' in that character's place. For voice, '?' is read out. For fax, the gateway is pointed at a file that does not exist. The user is never told.

Such a send should be refused before anything reaches the gateway. One message box should name the character and its code point, and the user should be brought to the spot where it can be fixed. Hangul must keep going through as before.

Today `cmdSubmit_Click` runs its empty-field checks and moves focus to the box that needs filling. After that it goes on to bind and submit. Nothing checks whether the message or the chosen fax path can survive the conversion to CP949. The text is probably encoded with a substitute character, so the loss happens silently inside the encoding. I want a check in `cmdSubmit_Click` right after the existing early returns. On a failure it shows one info box and returns before any bind, so the gateway log stays completely empty.

I could filter characters as they are typed, or reject a file in the chooser instead. Both would miss some paths. A fax path may arrive from the dialog, and text may be pasted. Rejecting at submit covers every route into the box, and the user's text stays exactly as it was, ready to be fixed.

The box text has to be precise. For voice it reads "메시지에 보낼 수 없는 문자(<char>, U+XXXX)가 포함되어 있습니다.". For fax it is the file-name form, followed by CR LF and the bare file name. The emoji case matters here: 😀 is a surrogate pair, so the check must treat the pair as one character. The box must show the whole glyph and U+1F600, not a lone surrogate.

After the box closes, focus goes where the fix is made. For fax that is `cmdTypeSubProc`, to pick another file. For voice the cursor goes in `txtText` just before the offending character. One catch is that the text I check uses CR LF while the edit box holds LF. So I subtract the CR LF pairs before the offset when setting the cursor position. The byte counter should keep counting what would actually be sent. In the test, "안녕" plus the emoji plus "!" reads 5, and "내일 회의" reads 9.

Nearby, the command-line file globals and `ReadTelNoFromFile`/`ReadMsgFromFile` now take byte paths. The existing test that sets `g_sTelNoFile` and `g_sMsgFile` has to pass `QFile::encodeName` of its paths. The clock-sync test also gets stronger. It runs under a Seoul time zone and asserts that zone's offset for 2005-04-08. It then checks that the set time converts to 05:11:55 UTC, so reading the server reply as UTC would be caught.

The new test is table-driven with four cases: a fax file named "café.txt", a voice text with an emoji, a Hangul fax file name, and a Hangul voice text. `QTest::keyClicks` only carries ASCII, so I need a small helper. It sends key events whose text is one character, with a surrogate pair kept together. Each case opens the window and sets the content, by the file dialog for fax or by typing for voice. It checks the counter, types a number over the selected placeholder, and presses Return. Then it submits with real message boxes driven by a modal script that clicks 확인.

The script must record exactly one box with the expected text. In the refused cases, no gateway calls are logged and the text and recipients are kept. Focus is on `cmdTypeSubProc`, or on `txtText` with the cursor at position 2. In the accepted cases there is exactly one `fn_x_submit` call with the right message and file fields, and the text box is cleared afterwards.